The supplier-cleanse undo journal has to record the old values of text and blob columns and write them back exactly. Today the Firebird query layer only passes text through a code-page conversion, both when reading and when binding. Some stored bytes cannot survive that round trip: they get refused or changed, and CHAR padding or binary blobs are not restored as they were. An undo that does not restore the exact original bytes is not a real undo.

Right now FbField only returns decoded values such as asString, and FbParam can only bind Null, String, Integer, Float or DateTime. A String param goes through encodeText with either CsUtf8 or CsNone depending on the column, so arbitrary stored bytes may be rejected or rewritten. The undo journal needs both directions without a code page. On the read side I'll add FbField::asBytes. It returns the raw VARYING payload, the full SQL_TEXT length with its padding, and the fetched blob contents. Any other type falls back to asString in UTF-8. On the write side I'll add a new FbParam::Type::Bytes with setAsBytes and bytesValue, and keep the bytes in their own member next to fText. clear() has to empty that member as well.

Bytes could be smuggled through a Latin-1 QString, but that would still go through encodeText and the connection charset, so a separate type is more honest. In bindInput, Bytes takes the String path but skips encoding. A text column gets the bytes declared as its own charset. A blob that is not subtype 1 gets CsOctets, so nothing is translated. A text blob probably still takes CsUtf8 and needs a look. Tests should cover a byte sequence that is not valid UTF-8 in VARCHAR, a padded CHAR, and a binary blob, each read with asBytes and written back with setAsBytes unchanged.